The startup benchmark can time only one uninstaller. When I want to know whether a new build opens its window faster or slower than an earlier one, I have to run the bench twice. Machine drift between the two runs then swamps the difference I care about. I want to pass a second uninstaller on the command line and have its window timed in the same rounds as the first. The summary should compare the two round by round, so the verdict holds up against a noisy machine. Ratios to the least listing walk should be per-round too.

Today the bench takes a run count and an optional uninstaller path, defaulting to the built one. It runs a warming round and then the requested rounds. Each round times the least listing walk, ListFilesStamped, FindUserFiles, the window for the big product, the window for the one-file product and the bare start. At the end it prints best and median per method, and a single "window / least walk" line. That line divides the best by the best and the median by the median. Those two figures can come from different rounds. If the machine is busy in one round and idle in another, the ratio mixes conditions, and comparing two builds across separate invocations is worse still.

The fix is to time a second uninstaller's window inside each round, right next to the first. Then I take the median of per-round ratios instead of a ratio of medians. Each pair ran back to back, so slow drift cancels. Another benchmark file already has its own copy of Timing and the same best/median reporting, and it wants the same paired ratio. So I'm moving Timing into the shared bench header and adding PairedMedian beside it, rather than defining both twice. The shared Timing takes the guarded form, returning 0 for empty runs, which the other file already used. This file's local copy lacked the guard, so it is dropped. The header comment gains a mention of the paired median, and it needs `<algorithm>`.

For the command line, an optional third argument names the other uninstaller. The usage check has to reject it if it is given but missing, as it does for the first, and the usage text grows to match. I print its path after the first one's. In the loop I time WindowAppears(other) after FindUserFiles. I skip it and record 0 when no other build is given, so the warming round covers it too. Its per-round line prints only when it is present.

The summary table gets a "paired / least" column, the paired median of each row against the least walk. The other build's row is appended only when one was given. I widen the name column to 24 characters so "window, one-file product" fits beside the existing names. With a second build, a final line gives window over other build's window as a paired median. The old best-over-best and median-over-median window line goes away, since the new column covers it better.

Edge cases: PairedMedian skips rounds whose reference time is not positive. It pairs only up to the shorter run list and returns 0 if nothing pairs, so a zero-filled otherWindow never divides by zero. For an even run count it takes the upper middle element, as Median does. The least walk's own row comes out at 1.00x in every round, which is a harmless sanity check.

Tests should pin down that PairedMedian returns the median of the element-wise ratios, not the ratio of medians; a two-round case where those differ shows it. They should also cover a zero in the reference being skipped, unequal lengths using the shorter, and an empty result giving 0. For the bench itself, running it with a nonexistent third path should print usage and exit 2. Running it without a third argument should still produce the six original rows.